The movie reader's tests cannot tell which frame a decoded picture really is. A frame shown one place off can pass if its colours happen to be close to those expected. They also leave common failures untested: H.264 as the libx264 encoder writes it by default, with three B-frames and the middle one a reference; damaged slice or picture headers; chunks replaced by zeros or by a single byte; files cut inside a chunk header; and MPEG-4 B-frame damage that only a later I-frame ends. I want these covered, with each frame's identity checked exactly, so the reader provably keeps every other frame in its place.

Today shows_frame compares every pixel of a decoded frame with test_movie_pixel for the frame expected at position n, skipping only the two rows where the halves meet. Colours come from a small palette indexed by the frame number, so a frame one or two places off can land within tolerance, or fail with a vague "off by" figure. The test movie can now burn each frame's number in as three digits of 8 x 8 black blocks, and test_movie_read_number reads them back at the blocks' middles. For a numbered shape I check that number first: if it differs from the frame that should be shown, I set worst to 255 and fail at once. In the per-pixel comparison I skip pixels that test_movie_near_digit_edge marks, because blur at the black-to-colour edges would otherwise exceed the tolerance. The failure message adds what the number actually read, so a misplaced frame is named outright.

The damage I need hits exact spots. zero_bytes chooses its own offset and length, so I add zero_bytes_at, which zeroes up to 64 bytes starting `from` bytes into a chunk's picture data, and flip_bytes_at, which inverts three bytes at such an offset. The first lets me hit a slice header just past its order fields, or the whole header when `from` is 0. The second garbles a header so it still parses but says the wrong thing. Both assume the chunk holds at least `from` bytes, or `from` + 3 for the flip. That holds for the chunks I pick, but each case's offset has to stay within its chunk.

To replace a chunk's data with zeros or a single byte, the file has to stay one a writer could have produced. replace_chunk_data swaps the data and pads it to an even length while writing the unpadded size into the chunk header. It grows or shrinks the surrounding lists by the change through resize_lists, then walks the index. Offsets count from the movi list's name, so the entry landing on this chunk gets its new size, and every entry past it is shifted by the delta. Truncating with resize at chunk_at + 4 covers a cut inside a chunk header without any new helper.

The H264Pyramid cases cover three kinds of damage. The first zeroes b7, which nothing refers to, after its order fields, so its place is still known. The second zeroes b7's header whole, where b7 could sit on either side of B6 or P8. The third damages P12 while b7 and P8 are still inside the decoder. Garbled headers in P8 and B2 carry a wrong order count. The MPEG-4 cases cover a refused chunk after a key frame, a two-frame file of a key frame and one byte, P6 read as B and B4 read as P, and damage in P9 that I12 ends for B13 and B14 but not for the B-frames stored just after it. In B2's case frame 4 is expected lost, so I add range_without to build 1..23 without it for the "nothing" list.

The reader must agree with these cases. In kind_of, an MPEG-4 picture whose first header fails mpeg4_first_picture_checked is treated as a Reference. An H.264 intra picture without a recovery point is Standalone rather than Intra. Pictures are ranked by order keys read before sending. Those belong to the reader, but the tests are what hold it to the behaviour.

What the tests must pin down is that every frame outside the lost and nothing sets reads its own number and matches its colours, and that the damaged ones are handled as those sets expect. The sizes must be large enough for the digits: 160 x 64 meets the 112 x 56 minimum.